When the study center is open, answers recorded in the exam window (an exam, then wrong-question practice) do not show up on its pages until something reopens or rereads the log. They should appear at once on daily review, the bank browser and progress, so the user sees current counts and queues.

Today each window reads and appends the review log file on its own. DailyReviewPage builds its recorder straight from the log's path and parses the whole file in loadLog. Because of that, nothing tells an open StudyWindow that ExamWindow just wrote answers. I want a single in-memory ReviewMemory for the program, built on the ReviewLog file, that every window records through and that emits a recorded signal the pages can listen to. Watching the file, or having each page re-read it, would also work, but it means parsing a possibly huge log again and again. The windows' constructors therefore take a ReviewMemory reference. In this exam test fixture, open() builds the memory from the app folder's ReviewLog::FileName before creating ExamWindow and keeps it in a unique_ptr declared before the window, so the memory outlives the window that holds the reference.

The study-window fixture keeps one memory across reopened windows, the way the program does. This exam fixture builds a fresh memory on each open(). That is probably fine, since the file on disk is still the shared state, but it needs a look if some test opens twice and counts on what was already in memory. The benchmark and the other test harnesses need the same construction. The tests should pin down that answers given in the exam window show at once on whichever study page is currently shown.